The stock document form reaches straight into the masters module to open the new-account window for an unknown party. That couples the documents code to the masters forms. The form should still offer to add a missing party, with the masters part supplying the window the way the program wires it up.

Today StockDocumentForm::AddNewParty calls frmActMst::AddNewParty directly, so the documents form includes frmActMst.h and depends on the masters module. I want the form to call a neutral hook in core, OpenNewPartyWindow, from core/forms/newparty.h. registerMastersForms then installs the real window through setNewPartyWindow, right beside where it registers frmActMst. This follows the existing pattern: the masters forms are already handed over by registration, not by linking. A direct include is simpler but keeps the dependency I am trying to remove.

Because the hook is now filled only at registration, the GrnForm test ANameOutsideTheMastersAsksToAddIt has to call registerMastersForms(registerForm) first, the way the program does. Otherwise nothing stands behind the call. The test should still check that a name outside the masters asks to add it and opens the account window. What OpenNewPartyWindow does when no window has been set is up to core/forms/newparty and probably needs a look.